Runs can only do a fraction of what users ask of a batch renamer and editor. A run replaces one text, so a chain of substitutions, like sed's repeated -e, takes several runs. New names can only be lower-cased, never made upper case or title case. Names cannot be rebuilt from a template, only edited by the replacement. A folder's entries are always visited in natural order, and there is no way to take them as the file system lists them. The run options should be able to express all four, so that the command line and the window can offer them.

Today the run options hold one pattern, with its text, replacement, match options, regex flag and Unicode-case flag. Name casing is two booleans, `lowerName` and `lowerExtension`, plus a Unicode flag, and their comment says file-name mode lower-cases. `FileSelection` has no notion of order. `RunOptions` has nothing that describes building a name from a template. Every new feature first needs a place in these option structs, so that is where I start.

For several rules I add a small `ReplaceRule` pair and a `moreRules` vector on `PatternOptions`. I keep the first rule's text and replacement where they are rather than turning the whole pattern into a list, because the existing code that reads `pattern.text` keeps working. The further rules share the match options and regex flag, as sed's -e does, and each applies to the previous rule's result. The run check drops further rules whose text is empty and compiles one expression per regex rule, and `NameRule` chains them as steps. For casing I keep the two booleans as the "change this part" ticks, matching the window's two boxes, and add a `CaseStyle` enum (lower, upper, title) per part, defaulting to lower so stored settings and old callers behave as before. The comments need rewording from "lower-cases" to "gives it to them".

The order becomes an `EntryOrder` enum on `FileSelection`, defaulting to `Natural`, and `FileSystem` means no sorting. It is a byte-sized enum rather than a bool in case more orders come. `renameTo` is a plain string on `RunOptions`, where empty means no template. It applies after the replacement and before the letter case. The run check parses it only in names mode and refuses a bad one. `nothingChanges` also has to count a non-empty template as a change.

The CLI mapping has to replace the stored further rules whenever a pattern is typed. `--lower-file` should force lower whatever style is stored, while a typed style wins over it. Tests should pin that precedence, the parse error for an unknown style word, and that a stored tick keeps its stored style.